Building the editor's images is slower than it needs to be, most noticeably when the user sets a non-zero brightness or contrast. Every embedded image is fully decoded, and then every pixel is visited a second time to recolour it. I want images built faster. The result must look the same as today: every image must match what JUCE's own loader produces, and recoloured images must match what `SharedData::adjustImage` produces. There also needs to be a test that proves this for every entry, so that later changes cannot quietly alter how the plug-in looks.

Right now `SharedData::buildImages` decodes each entry with `juce::ImageFileFormat::loadFrom`. When brightness or contrast is non-zero, it passes the image to `adjustImage`, which copies it and walks every pixel through a 256-entry channel map. Many of the embedded files are palette images. For those, the recolouring can be applied once per colour-table entry while decoding, instead of once per pixel afterwards. So I am moving decoding into a palette-aware decoder that takes an optional recolour function. I am also pulling the channel-map construction out into a shared helper, so that `buildImages` and `adjustImage` cannot drift apart in the formula.

Replacing JUCE's loader is risky. The most likely ways it can go wrong are a wrong format (ARGB versus RGB), off-by-one bounds, or row ordering. The other risk is that recolouring the table does not match recolouring pixels. The test therefore builds two sets: one plain with 0/0, and one with 0.25 and -0.3. For every entry in `EditorImages::entries()` it checks several things. The image must be valid, and its height must divide by `entry.frames`, because film strips depend on that. The bounds and format must match a reference decoded by JUCE from the same bytes, which I get through `OndrelBinaryData::getNamedResource`. The plain pixels must equal the reference exactly. The adjusted pixels must match `adjustImage` applied to the plain image.

Translucent pixels are the awkward case. In the new path a table colour is recoloured before premultiplication. `adjustImage` reads a premultiplied pixel back unpremultiplied, maps it, and stores it premultiplied again, and reading it back for comparison unpremultiplies once more. Each of those round trips can lose up to about 255 / alpha steps per channel. So I use exact equality for opaque pixels and a tolerance of 3 + 2·255/alpha otherwise, with alpha clamped to at least 1 to avoid dividing by zero. Alpha itself must always match exactly, since neither path touches it. Comparing against JUCE's decode stays exact, because that part should be bit-identical.

The film strips are tall, so checking every pixel of every image against three other bitmaps would make the test slow. I check every 7th row and every column. That still covers each frame and the palette variety well. Failure messages carry the resource name, and the decode and red-channel checks also carry the coordinates, so a mismatch is easy to find. The test file also needs the binary-data header included.